When a CSV sheet contains bytes that are not valid UTF-8 — whether the user forced UTF-8 or detection chose UTF-8 from the start of the text and a bad byte turns up later — the whole read fails with an error, and every good row is lost. Instead, only the row with the bad bytes should be marked as spoilt, with its line number, and reading should go on to the rows after it. The command line should report the problem per line and no longer fail the whole file.

Today the reader decides the encoding from a sample at the start of the text, or takes the one it is told. A later byte that does not fit UTF-8 makes it throw a SheetError naming the line ("строка N"). So one corrupt row in a large export, or a Windows-1251 file read with UTF-8 forced, loses the entire sheet. Other malformed input is already handled per record through each record's Problems list, so treating encoding the same way fits the existing model better than aborting.

I plan to have the decoder record the physical lines where bad bytes appear, in order, in a queue on the reader state instead of throwing. When a record ends, EndOfRecord drops the entries before the record's start line. If one falls within the record's span, that record gets a problem. This also covers a record that spans several lines through a quoted field. The header is the awkward case: spoilt bytes there need their own flag, because there is no record to attach them to. The CLI test for `--encoding utf-8 w.csv` now expects status 1 and an error message with the file and line, not status 2.

The tests should pin down three things. A Windows-1251 sample forced to UTF-8 still yields its one record, with exactly one problem. In the late case, the bad line is record index lines−1, carries Line lines+1 and has one problem. The records around it have no problems, and the row after it reads back as "ул. Мира". Reading the same text as Windows-1251 still must not throw.